When a positioned write into an existing file runs out of disk space, the file can be left in a bad state. An append may leave a partial record that makes the file longer. An overwrite may stop part way with nothing telling the caller. The list files depend on this write, so a full disk can leave a broken record behind and the user never learns which title was hit.

A write that stops this way should leave the file exactly as large as it was. It should also tell the caller whether any of the file's existing bytes were changed, so the list code can say plainly either that nothing was stored or which title may now be damaged.

Today writeNativeAt probably writes the bytes in order from the offset. When the disk fills mid-write, whatever was already written stays. An append that crosses the limit leaves a longer file ending in a fragment. A write that straddles the end may already have replaced bytes inside the file before the tail fails. The caller only gets false and an error string. It cannot tell "nothing of the old file changed" apart from "part of a stored record is now new". The list store and its dialogs need exactly that distinction: an append must leave the list byte for byte as it was, and a rewrite that stopped part way must name the stored title.

My plan is to split the write at the file's current size. I write the part beyond the end first. If that part fails, I truncate back to the old size, and the held bytes were never touched. Only after it succeeds do I write the part inside the file. If that part stops after writing some bytes, I still truncate back to the original size and set a new out-parameter, changed, to true. Writing in plain order and truncating on failure would not be enough: for an overwrite that crosses the end, the bytes inside the file would already be replaced by the time the tail fails. Because changed is set on every call, it is false on success.

Several edge cases follow from how a size limit behaves. A write starting past the end leaves a gap, and truncating must remove that gap too. A limit at the offset refuses even writes inside the file, so "within, at the limit" writes nothing and changed stays false. With a limit inside the file and a write straddling the end, the tail fails at once, so the held bytes stay intact. Short writes have to be looped and counted, not treated as done. The error should start with "write: ". Whether FileSizeLimit stops SIGXFSZ from killing the process still needs a look.

The test runs each case against a ten-byte file. For each one it pins down the return value, the exact contents afterwards, the changed flag and the error prefix. It also checks that the same overwrite past the end succeeds whole when no limit is set. The list store and the UI then use changed to choose between a plain list error and a torn-record error that names the title.